A few lines in the history-redraw benchmark run past the column limit the rest of the sources now keep, so the formatter flags them and reviews show noise. They should be wrapped to fit, with no change to what the benchmark computes or prints.

The benchmark builds synthetic RTT samples from a multiplicative hash of the index. Every hash divisible by 50 is a loss (-1). Otherwise the value is 30 plus an offset under 40, with an 800 ms spike when the hash is divisible by 9973. It then times repeated redraws and prints the mean and worst frame times. Two statements are wider than the limit: the ternary that computes rtt, and the printf format string with its arguments. The fix is purely a layout one. I break after the `=` of the rtt declaration. For printf, I open the call on its own line so the long format string gets a full indent and the arguments follow it. This is the same shape the formatter is probably giving to the recorder and dialog test code being rewrapped alongside.

I leave every token unchanged: the format specifiers (%d, %zu, %.2f), the argument order, and the sample-generation arithmetic. The printed line must stay identical, since anyone comparing runs reads it. No test covers formatting. A rebuild and one run to confirm the same output line is enough.